A plug-in hook that registers itself again each time it runs makes its hook list double on every tick, so memory and per-tick work grow without bound. Each hook list should stop growing at a fixed size. The refusal should be logged once, not on every attempt.

Today addHook appends any non-null function to its list, with no check on size. A run calls the hooks that were registered when it began, so a tick hook that calls on_tick on itself adds one entry per existing entry, and the list doubles every tick. I want a general refusal in the header next to Plugins_RefuseInCharacterHook: Plugins_RefuseAtLimit(slot, count, cap). Any slot that adds to a list which plug-ins or peers grow can reuse it, rather than putting a size test inline in addHook. addHook then takes a slot name, and each h_on_* passes its own name. The cap is 128 hooks per kind. The header needs cstddef for size_t.

Refusals can repeat at every tick, so they must log once. I'll generalise g_refusalsLogged into a logOnce helper keyed by the full line, so the character-hook refusal and the limit refusal share one set. That set still needs clearing in Plugins_Shutdown. A test should register a self-repeating tick hook and run it for 12 ticks. It should then check that the last tick makes exactly 128 calls and that the log holds the single line "on_tick refused at its limit of 128".